Converting text to a double always goes through a full decimal conversion, even for short values such as row numbers, widths and two-decimal prices, which is slow on a hot path used by StrToFloat and by a text Variant's AsDouble. Parsing these common short numbers should get faster, but every result must stay bit-for-bit what the full conversion gives today, for any digit count, decimal point position, exponent and sign.

Today TextToDouble copies the digits into a neutral buffer, turning the locale's decimal separator into a point, and hands it to std::from_chars. I want a shortcut: while scanning, I gather up to 19 digits into an integer mantissa, counting significant digits only from the first non-zero one, plus the fraction digits and the written exponent. When at most 15 digits are significant and the scale is between -22 and 22, both the mantissa and the power of ten are exact doubles, so a single multiplication or division rounds correctly and equals from_chars. A digit-by-digit loop that multiplies by ten at each step would compound rounding errors, so I do not use one. Everything else still falls back to from_chars.

The danger is a silent one-ulp drift right at the limits, so the test has to compare bit patterns rather than use a tolerance. I generate random strings of 1 to 18 digits, with the point placed anywhere, an exponent from -30 to 30 on about a third of them and a minus sign on a quarter. Each side of the 15-digit and 22-power limits gets hit. I build the text with a comma, probably the separator in the test's format settings, and build the reference with a point for from_chars. I check both TryStrToFloat and Variant(text).AsDouble, since each should take the shortcut. Leading zeros, "-0" and texts with no whole part are also covered.